After a failed part-way file growth during dbFlush, the memory and the file no longer match, but later record, key and table operations in that session still go ahead as if nothing happened. They should fail with the move's error, so the host cannot keep working on state that will never commit.

The header comment on dbFlush currently promises only two things after a growth whose move failed part-way: no later commit of that session succeeds, and the next dbOpen finds the last committed state. Reads, writes, key lookups and table operations in between are not covered, so the host could keep mutating or reading a memory image that differs from the file and will be thrown away. That is misleading at best. I want the session poisoned instead: once the move fails, every later record, key and table operation answers with that same failure code. Blocking commits alone is not enough, because the failure only shows up at the next flush and the host has already done a lot of pointless work by then.

The implementation probably keeps the move's error code per file and checks it at the top of each record, key and table entry point. Those paths still need a look to make sure none is missed. A test should force a move failure and then check that a record read, a key search and a table operation each return the move's code. It should also check that dbFlush still fails and that reopening yields the last committed state.